With "Use BSP" ticked, the main window does nothing with the external player. Opening a movie only fills the progress bar and returns. The position bar stays frozen, and the caption label under the picture never follows playback.

Separately, the subtitle tick always runs every millisecond, so an idle window with no movie open wakes a thousand times a second for no reason.

The wanted outcome has four parts:
- Opening a movie in "Use BSP" mode hands it to the external player.
- The bar and the overlay caption follow that player's position.
- The bar cannot be dragged in that mode.
- The subtitle tick runs at an easy pace while no movie is open.

Today every playback path checks `m_form.UseBSP` and gives up. In `cmdOpenMovieClick` a debt comment stands where the external player should be asked to open the file. `tmrScrollTimer` returns at once, the three mouse handlers return, and `tmrSubTimer` returns when `UseBSP` is set. The form now carries the link: `OpenInExternalPlayer`, `bsp()`, `BSPWindow` and `BSPPosition`. So this class can drive and follow the player instead of stopping.

For the open, I call `f.OpenInExternalPlayer(path)` and set `MediaLoaded` from its result. The caption, zoom and volume stay untouched on this path. For following, both timers need the position and length. A round trip to another process on every 1 ms subtitle tick would keep both programs busy for a label that changes far less often. I therefore put one helper behind a `QElapsedTimer`. It asks for position and length at most every `kExternalPollMs` (20 ms), stores them in `BSPPosition` and `m_externalLength`, and lets both ticks read the cached values. Polling inside each tick separately would double the traffic and gain nothing.

In `tmrScrollTimer` the BSP branch draws the thumb from the cached values and returns early while `BSPWindow` is 0. The bar cannot be dragged in this mode, so `FormMouseMove` only repaints when a player is linked. I split the old `else if (!MediaLoaded)` into its own `if`, so the thumb also resets to 0 when a linked player has no movie. One edge case matters here: after "Use BSP" is unticked, `MediaLoaded` can still be true for a movie only the external player holds, and there is no `m_mpv`. `FormMouseDown` and `FormMouseUp` must therefore also bail out when `m_mpv` is null, or a drag would seek a player that does not exist.

`tmrSubTimer` takes its position and length from whichever player is in use and then runs the same `OverlayCaption` and label update. I make it return a bool, false when BSP is on but unlinked. The viewer should not move along on a tick that learned nothing, and the caller decides that. `tmrSub` therefore no longer connects straight to this method in `wireControls`. The caller, probably the form's overlay tick, now owns that connection, and I still need to check that it is wired there. When `MediaLoaded` is false the method returns true, so the viewer keeps moving as before.

For pacing, a small helper sets `tmrSub` to 1 ms while `MediaLoaded` is true and to `kIdleTickMs` (20 ms) otherwise, touching the timer only when the interval actually differs. I call it in the constructor, right after an open sets `MediaLoaded` false (so an early return from a failed open leaves the idle pace), after the BSP open, and after a successful built-in open. Alongside this, the form's `setTimeFromPlayer`, `cmdStretchClick` and `FormDestroy` learn to talk to the player, and the header gains the new members and constants.

Tests should pin several things:
- The idle interval at start; the existing layout test now expects `kIdleTickMs` instead of 1.
- A switch to 1 ms after a successful open, and back to idle when an open begins.
- `tmrSubTimer` returning false with BSP on and `BSPWindow` 0.
- Polling not repeating within 20 ms.
- The mouse handlers doing nothing when there is no built-in player.